Every stream and crypto object in the library repeats the same lifecycle code. Each one mallocs its record, clears or sets its fields, installs the vtable, stores the result through the caller's handle, and later frees the record and nulls the handle. The copies have drifted. Some memset the record and some assign fields by hand, and the zstd stream carries its own context-owning helper. I want a single shared way to create, cast and delete these records, with per-type setup and teardown kept where they are. The C ABI and the no-C++-runtime rule must stay as they are.

In the zstd stream today, `ek_stream_zstd_create` mallocs an `ek_stream_zstd` and memsets it to zero. It then sets `stream.vtbl` to `&ek_stream_zstd_vtbl` and `total_out_max` to -1, writes the stream through `handle` when `handle` is non-null, and returns it. `ek_stream_zstd_delete` returns at once on a null handle. Otherwise it frees the cstream and dstream when the record exists, frees the record, and nulls `*handle`. `as_zstd` is a bare reinterpret_cast. The file also defines a `ContextHolder` template that owns a libzstd context until it is released. The zlib, raw, os and hmac objects each have near-identical copies of the same create, delete and cast code.

The drift is the real problem. raw and os assign each field by hand and skip memset. zlib and zstd memset. Every copy has to remember the handle write-back and the null checks on its own. Any new field in a record like raw's can be left uninitialised without anyone noticing. I plan to put this in a shared internal header, `record.h`, with three pieces. `create_stream<T>` takes a handle, a vtbl and an optional setup callback. `delete_record<T>` takes a handle and an optional teardown callback. `stream_record<T>` does the cast. The zstd file then reduces to a lambda setting `total_out_max = -1` and a lambda freeing both libzstd contexts. `ContextHolder` moves to `holder.h` as `ek::Holder`, presumably so the other codecs can use it too.

I am not reaching for `std::unique_ptr` or `new`. The file header says this module may use only the ek stream functions, malloc, free and memset, and nothing from the C++ runtime. So the shared helpers have to stay header-only templates over malloc and free. The lambdas have no captures and go in as template parameters, so they should inline with no `std::function`. I need to check that `record.h` and `holder.h` pull in nothing beyond what these files already use, and that they keep the templates internal as the anonymous namespace did.

There are edge cases to keep. Deleting with a null handle must stay a no-op. Deleting with a non-null handle pointing to null must still null it, and it must not call teardown. Teardown has to run before the free. The create path must zero the whole record before setup runs, so zstd's cstream and dstream start out null and the delete path's free calls stay valid on a stream that was never opened. For raw and os that means they now get memset where before they assigned fields. The result should be the same, but I need to confirm the helper really zeroes. hmac is not a stream and has no vtbl, so it needs a `create_record` variant. Its old delete also set `error = 0` before freeing, and only `ek_crypt_init()` runs before the record is freed, so dropping that looks harmless.

While I am in here, the internal `ek_stream_zstd_compress` name looks like an exported C symbol but lives in the anonymous namespace. I am renaming it `compress_pending`, and zlib's version to `deflate_pending`, so the ek_ prefix stays for the public API. In the other files I am also turning comments about zlib's error codes and the seek origins into static_asserts, and moving hmac's `take_error` to a shared `crypto_error.h`. All of these change only names and compile-time checks.

Tests should pin down the lifecycle. Create with and without a handle, and check the returned pointer matches `*handle`. Check the interface pointer is the right vtbl. For zstd, check that `total_out_max` starts at -1. Delete with a null handle and with a handle to null. Delete a zstd stream that was opened but not closed, under a leak checker, and confirm both contexts are freed. A symbol check on the built module, showing no libstdc++ imports, would guard the runtime rule.